A Ctrl-C sent by the host (a terminal's Ctrl-C reaching the dialog) is not handled consistently. If it comes while no export or gallery runs, it should end the dialog just as Cancel does. That holds whether the window is idle, a save panel has just answered, or an alert is up: nothing is written and no further alert appears. If it comes during an export, it should stop that export, keep the dialog open, and show one alert naming the files that were not saved. A Ctrl-C must never be carried over to the next export. Exports should also start only after the sheet or panel that triggered them has been fully handled.

Today RunUnderProgress takes the work and runs it straight away under a WorkProgress, and it returns nothing. The host's abort test is only consulted from ServeAndAnswerStop, while some work is asking whether to stop. So a Ctrl-C that lands while no work runs has no defined meaning. The pending abort probably stays with the host until the next export polls it, and then that export stops for a reason the user gave earlier. Work is also begun from inside the handling of a sheet's OK or a panel's completion. Whatever those events own is then still on the stack beneath a long render, which is fragile.

I want two rules. A Ctrl-C while a work's progress is up belongs to that work: the export stops and the dialog carries on. A Ctrl-C while no work runs ends the run as the dialog's Cancel does, and the request is remembered in runEndAsked so that it is consumed once and never reused. ctrlCEndsTheRun captures this by answering false whenever workProgress exists, unless runEndAsked is already set. RunUnderProgress checks it, together with whether the modal loop still runs, before beginning anything. It then reports through its new bool whether the work started, so callers can skip their own follow-up alerts. Moving the start of work to a later pass of the loop answers the stack concern, and it means the panel's completion has returned before the export begins. I prefer that to re-entrancy guards around each signal, because every export then goes through the same path.

That later start changes the rhythm the tests rely on. A button press no longer reaches its panel, and a panel's answer no longer reaches its written file, in the same call. Each such test in this file needs a few passes of the loop after the press: one for the sheet's completion, one for the panel, one for the panel's completion and the work it starts. I am giving that a name, Settle, at four passes, and adding it after every save, load, export and preset action that then inspects panels, files or alerts. The "PSD size, proportions" case has to press OK in its setup step instead of its check step, probably because the case's passes now have to carry that press through to the panel.

For a test to make a Ctrl-C land inside an export regardless of machine speed, I need a hook at the point where work asks whether to stop. I am calling it workAsking on the controller and invoking it from ServeAndAnswerStop after the window is served. The test can then raise the Ctrl-C exactly at the first ask. The host's abortProc becomes a function that hands over a pending Ctrl-C once and clears it, just as a key press is a single event.

The edge cases I want pinned down for the idle path are the window alone, a save panel that has just answered OK for a PSD, and an alert left up because no responder answers it. In each case, after Settling, the modal loop must have stopped and endShowWindow must return 0. The file must not exist, no alert may have been recorded, and the Ctrl-C must have been consumed. Between cases I restore the alert responder and reopen the window.

For the running path I test a plain PSD and a cube map at 16 pixels, each stopped and then unstopped. When stopped, the dialog is still running, gSaveSucceeded is false, and none of the target files exist. There is exactly one alert: its title is "x.psd was not saved", or the six face names joined as "x_d.psd, x_u.psd, x_l.psd, x_b.psd, x_r.psd and x_f.psd were not saved", and its text mentions "cancelled". The chosen name x.psd itself is never written for a cube map. The following unstopped run must write every file with no alert, which proves the earlier stop was not kept. The X11 tests that inject a stop should move to workAsking as well, since a stop raised from the panel callback now comes before any work exists.